Turning UTF-8 text into Python strings is slow for output full of frame-drawing glyphs. These characters take three bytes each and usually come in long unbroken runs, so the decoder's per-character overhead adds up. Such strings should decode faster, with exactly the same results as today: the same strings, and the same fallback behaviour on malformed, overlong, surrogate or truncated input.

Today `str_from_utf8` handles one character per pass of its main loop. For a lead byte in 0xE0–0xEF it checks that three bytes remain, picks the allowed range for the second byte (at least 0xA0 after 0xE0, at most 0x9F after 0xED), checks that the third byte is a continuation, builds `cp` and advances `i` by 3. Anything wrong hands off to `decoder()`. Storing `cp` and updating `bits` probably happen in the shared tail of the loop, so every box-drawing glyph pays for the full dispatch. Since these glyphs come in runs, I want to stay in the three-byte branch while the next lead byte matches `(b[i] & 0xF0) == 0xE0`. In that inner loop I OR `cp` into `bits`, write it through `out`, and then `continue` past the shared tail. I also fold the two continuation checks into one compare against 0x8080.

I need to confirm that the shared tail only does the `bits` and `out` update. If it does anything else, skipping it with `continue` would change results. The overlong and surrogate rules must stay exact for every character in a run, not just the first. The inner loop has to check `i < n` before reading `b[i]`, and a truncated final sequence must still reach `decoder()`. Tests should cover long glyph runs, runs mixed with ASCII and two-byte text, a run at the very end of the input, and a truncated, overlong or surrogate sequence in the middle of a run. Each result should match Python's own UTF-8 decode.